The reader is moving element values out of per-element strings and into storage kept together with the document's elements. Elements taken out of a document with ChildExtract and kept after the document is destroyed must still read their values correctly and accept new ones. Clear must also work on them. Nothing pins this down today.

Today each element owns its value as a plain string, and GetValue returns it, so an extracted element is independent of its document. Once values live in storage shared with the document's elements, destroying the document can leave an extracted element pointing at freed memory. ChildExtract hands out a unique_ptr, so callers can easily outlive the document. The element must keep that shared storage alive, probably by holding a reference to it. Copying every value out on extraction would be the other option, but it adds cost to a path the reader is meant to speed up.

The test should extract the first element, reset the document, and then use what it took. The element's text is longer than a short string, so it does not fit inline and needs memory of its own. The test should then set a long value on one child and a short one on another, empty the parent's value, and dump the result, checking that the attribute survives. It should then extract a grandchild, drop its parent as well, and Clear it. That covers a chain of extractions and freeing once the owner is gone.